Several user-visible strings still live as literals inside the code that uses them instead of in the shared texts header. Examples are the statistics labels with their YES/NO, the Sort and Unsort undo step names, and the counted wording of the paste dialog such as "3 object lines". So the wording cannot be reviewed or reworded in one place, and the panel and the command-line tool can drift apart. Collect these strings with the other texts, and keep every label, caption, undo step name and count phrase reading exactly as it does today.

The texts header already holds most of the wording, including the paste kind labels and nouns, the Actions menu step names and the section captions. A few places still build their own strings. documentStatistics returns pairs keyed by literals like "Objects", "Timed objs" and "Ped areas", and it picks "YES" or "NO" depending on whether pathText() is empty. The SortCommand constructor chooses between literal "Sort" and "Unsort" for its undo text. In the paste code, countedKind formats with a literal "%1 %2%3" and a literal "s" suffix. Next to it, kindNoun and pastedKindLabel each switch over LineKind to reach texts that already exist.

I want the header to be the single source, so I add constants for all of these. There are the seven statistics labels plus statisticsYes and statisticsNo, and stepSort and stepUnsort. For the paste wording I add the pasteCounted format and the pasteCountPlural suffix. I also add stepOnLines with stepLine and stepLines for the "Comment out 3 lines" style step names, and stepEditPaths for the paths text. Their users elsewhere still need a look so that each literal moves over verbatim. The per-kind column caption lists also belong here, since both the table views and the command-line table should show the same headers. Wherever those captions live now needs checking, so the strings carry over unchanged and the order matches the fields.

I keep every string byte-for-byte identical. Statistics output and undo text are visible, and the command-line stats may be read by scripts. I also keep the translation-like placeholder shape. countedKind calls arg(count) first and then the two-argument arg(noun, suffix), which fills %2 and %3. Keeping "%1 %2%3" in the header preserves that, and the comment on it documents what each placeholder means.

While touching the paste code, I replace the two parallel switches with one table of label and noun references indexed by LineKind. This puts each kind's pair of names side by side and removes the unreachable fallback returns. The table has to follow the enum's real order, which I still need to confirm against LineKind's definition rather than the old switch order. It also must have exactly lineKindCount entries, and typing it as std::array of that size enforces this. The entries are references to inline namespace-scope QStrings. Binding a reference doesn't read the string, so initialization order across translation units probably isn't a problem. The unknown case stays outside the table: pastedKindLabel returns pasteKindUnknown early, and the unknown count still uses pasteCountUnknown with plural turned off.

The plural rule has to stay exact. The suffix is added only when plural is requested and count != 1, so "1 object line" and "2 object lines" come out as before, and the unknown count never gets an "s". Whether the paths row reads YES or NO still depends only on whether pathText() is empty.

For tests, I'd pin the statistics pairs for a document with and without path text, so both the labels and YES/NO are checked. I'd pin the undo text of a SortCommand in both directions. For the paste labels I'd cover one line, several lines of one kind, mixed kinds in allLineKinds order, and unknown lines, so the singular and plural wording and the kind-to-noun mapping are all held fixed.